When a setting that already exists in an INI file is given a new value, the key is rewritten with the caller's spelling of the name instead of the spelling already in the file. Updating a value should change only the value, so user-edited files keep the key names they were written with.

SetIniValue builds the replacement line up front from the caller's key plus "=" plus the value. If the key is found at index k, it overwrites that line with this entry. The lookup probably matches keys case-insensitively, so a file holding "thread_terminate_wait" that is updated through "Thread_Terminate_Wait" gets its key respelled. I will rebuild the existing line from doc.lines[k].name and the new value, so the stored spelling stays. The caller's key is still right when nothing matches, so I will build the entry from it only after the existing-key branch. It is then used both for a new section and for appending to an existing one. The deletion branch, taken before any of this, stays as it is.

While I am here, I will build the section header by appending to a string rather than chaining temporaries. The header text comes out the same. I should check what Classify stores in name. If it is the trimmed key, spacing around the original "=" is probably still normalised on rewrite. A test should set a value through a differently cased key and check two things: the file keeps the original spelling with the new value, and a brand-new key and section still appear exactly as the caller spelled them.